The calibration part of the application is missing working commands for setting the vehicle model and for clearing the petrol and gas maps on the connected gas ECU. The calibration menu entries for the model, map and corrections pages also show up even when those pages are not available. Users should be able to trigger "Set model" and the two map-clearing operations from the menu, with a confirmation question first. Failures should be reported, and the map page should be told when a map has actually been cleared. Each calibration command should appear only once its page exists.

Today the controller wires many named actions in CreateActions, such as factory settings and config file load/save, but nothing for calibration. The calibration pages have no way to drive "Set model" or map clearing through the controller. As far as I can tell nothing decides the visibility of the calibration actions, and the test I want expects them hidden by default. The pages live elsewhere, so the controller should not know their internals. The best fit is callbacks the pages register: one for the model page's set-model work, and two hooks the map page uses after a gas or petrol clear. I will connect "ActCalibrationSetModel", "ActCalibrationClearMapPetrol" and "ActCalibrationClearMapGas" next to the existing Connect calls.

ClearMap(bool Gas) follows the factory-settings pattern. If GasEcuCompatible or FLogic.AuthorizedAction fails, it beeps and asks nothing. Then comes a WarrantyYesNoQuestion whose wording depends on the fuel. Then it stops the timers, shows a wait cursor, takes the manager lock and calls ModuleKestro().DoAction with the clear-map action. I scope those guards tightly so the timers restart and the lock is released before any error dialog or page callback runs. The page hook fires only after success, and a failure shows "Error while clearing the map." It returns bool so callers and tests can tell whether the clear went through, and a "no" answer also gives false. The set-model command beeps when no model page has registered. Otherwise it asks "Set model and clear GAS map?" and runs the callback under stopped timers and a wait cursor. I ignore its bool result for now.

EnableCalibration(Model, Map, Corrections) sets visibility and enabled state together. Set model follows Model, and both clear commands follow Model || Map, since either page can host them. The headers need the setters, the three std::function members and the public declarations.

The tests should pin down several things. Without a device there is one beep and no text. A "no" answer gives false and the question names PETROL. A "yes" without a line reports the error and never notifies the page. Set model beeps without a page, does nothing on "no" and runs once on "yes". Finally, the actions start hidden and appear after EnableCalibration(true, true, false), while corrections stays hidden.